When a file can't be created because its name is too long, the user is told to check for a write-protected file already existing. That sends them hunting for a problem that doesn't exist. The create-failure error should instead say plainly that the file name is too long. Other create failures keep the current advice.

Today YFileStream::Open keeps a fixed CreateFailed text in its anonymous namespace and throws it whenever Replacement.Begin returns a negative descriptor in create mode. The reason for the failure is never looked at. So an ENAMETOOLONG from the temporary-file open reads as a write-protection problem. The file replacement code is gaining a shared way to pick the create-failure text from an errno value. I'll drop the local constant and ask that helper for the text instead. The std stream, safe save, own folder and render output paths do the same, so all callers word it alike.

The catch is that errno must be captured right after Begin fails. GetSize runs only after a successful open, but any call added between Begin and the throw could clobber it. So I store createError at that point and pass it to the throw. The open-only branch keeps OpenFailed unchanged. A test should create a stream at a path whose final component is longer than NAME_MAX and expect the "too long" message. It should also check that a plain permission failure still yields the write-protected wording.